Reading stored records means copying their bytes into a buffer that owns them. Every text then comes out as an owned string, and every damaged byte is reported again, even when the bytes were already checked and reported the first time they were read. I want the buffer to be able to read bytes that are held elsewhere without copying them, and to say whether damage found in them should be reported again. I also want texts to be readable in place. The buffer has parts that nothing should use any more: its own read cursor, Allocate/Resize, and the odd one-sided equality. Those should go.

Right now buffer_Class always owns its bytes through _Buffer. The length constructor copies or zeroes them. Copy construction and copy assignment duplicate the block. Allocate and Resize manage a capacity_. All the decoding goes through _Buffer.get(). When a bound is crossed, Take calls ReportAssertionAt unconditionally, and GetString uses TQ_FAIL. So a second pass over bytes that were already validated, for example when building the document from records read earlier, has to copy them and reports every fault a second time. There is also a cursor form with readPosition_, and an operator== that compares only the first operand's length, so a == b can be true while b == a is false. The old tests pin that down as intended behaviour, which it should not be.

I want the buffer to read through a plain const uint8_t* data_ that either points into its own _Buffer or at bytes owned by someone else. A static View(bytes, length, reportDamage) builds the second kind, little-endian, with a length of 0 when bytes is null or length is not positive. Every read goes through data_. Every fault goes through one ReportDamage helper that calls ReportAssertionAt only when reportDamage_ is set. This covers Take, and through it every fixed-width load, fixed string and GetBytes, as well as GetString's two failure paths. The endian assertions inside Load stay as they are. An undefined byte order is a programming error, not damaged data. I could have added a separate view class, but the readers all take a const buffer_Class&. Keeping one type means none of them needs a new signature.

Copy semantics need care. Copying an owning buffer must still give an independent block, so the copy constructor delegates to the length constructor when other._Buffer is set. Copying a view must stay a view: same pointer, same length, no allocation. So in that case it delegates with length 0 and then points data_ and _DataLength at the source. reportDamage_ carries over either way. The length constructor sets data_ to the new block. I replace the hand-written assignment with pass-by-value plus swap, and add a noexcept move constructor that moves the unique_ptr and clears the source's data_ and length. Moving the unique_ptr leaves the heap block where it is, so data_ stays valid in the new owner. Data() const returns data_. The mutable Data() still returns _Buffer.get(), which is null for a view, and that is fine because a view is read-only.

For texts I add GetStringView and GetFixedStringView, which return string_views into data_. They keep the old rules: a missing NUL yields the bytes up to the end, reports, and moves the offset to the end. A fixed string is cut at its first NUL. A zero-length take at the end is no fault. GetString and GetFixedString become thin wrappers that build a Str from the view, so there is only one implementation of those rules.

Removing the cursor members, Allocate, Resize, capacity_, readPosition_ and operator== will break whatever still calls them. I need to search the project for GetPosition, SetPosition, the argument-less getters, Resize and ==, and move those callers to the offset form. The record code also checks its stored type with TQ_ASSERT_TEXT. That check probably should respect the buffer's reporting flag, so it needs a buffer-aware check macro.

The tests should pin down several things. GetStringView returns a pointer into Data() itself. Remaining works at and past the end. A fixed view of 0 at the end gives an empty string with no report. A string without a NUL gives its tail, moves the offset to 7 for a 7-byte buffer, and records exactly "Offset <= _DataLength". A view built with reportDamage false gives 0 for an overrunning GetUInt32, leaves the offset at the length, and reports nothing. The same read on a reporting view reports once. A copy of a view has the same Data(). A copy of an owning buffer can be changed without touching the original.